Hostile or oversized markers make the import crawl or blow up. A file with many header records, or one very wide header, makes every section and column look-up scan everything. Many short placements that repeat one long piece name can grow the resolved output far beyond the marker's size. Look-ups should stay cheap on such input, and a runaway placement output should fail cleanly with a message.

Today FindHeader walks the header records until one's first field is the tag, and ColumnOf walks the header record until it meets the tag for each call. Both are called per look-up, so a marker with thousands of headers, or one header of huge width, turns each field read into a linear scan. I want RecordFile to build an index once Parse has taken the text. It will map each tag to its first header. Records are stored in text_, so the string_view keys stay valid only while text_ is unchanged, and the index must be rebuilt after any reparse. The scan starts at 1, since FindHeader uses 0 as "not found". Memoising ColumnOf by header and tag is simpler than indexing every column up front, and wide headers that are never asked about cost nothing. The memo is a mutable map because ColumnOf is const. It remembers misses as -1 too, so repeated misses also avoid a rescan.

ResolvePlacements needs the marker's size to set a budget proportional to the input, so RecordFile should expose TextSize. It is the byte count of text_, up to a 0x1A. Tests should cover two cases. First, a marker with many headers and a very wide header still resolves columns correctly, including a duplicated tag resolving to the first header. Second, a placement-heavy marker fails with the message naming IGEO and INUM.